The auto-capture for EEW reports has no running thread. Each step works when called directly: composing the panel and the map, saving one PNG per report in the event's folder, and handing it to the posting rules. But nothing takes the frames' requests off the capture queue and drives those steps. What is wanted is a capture worker that does this. It should handle requests in order and have the pictures taken on the main thread. It should keep the images even when EEW posting is off, and offer them only when posting is on. It should also stop promptly without hanging, so that automatic capture and posting actually happen while the program runs.

Today the capture file offers `ComposeCapture` and `SaveCapture`, and the existing test already checks that a saved picture lands in the event folder and reaches `TwitterRecList` as a `ttEEW` candidate. The frames push `TAutoCaptureRec` requests onto `CaptureQueue`, but nothing consumes them. I am adding a `TAutoCapture` that owns a worker thread. Its `Execute` pops from `CaptureQueue` until it is terminated or `AppTerminating` is set. It handles each request with an EEWRec, loops immediately while more requests wait, and otherwise waits on a signal for 100 ms.

The pictures come from widgets, so they have to be grabbed on the main thread. I am putting that behind a `TCaptureSource` interface. `TakeParts(frame, rec)` returns the map and the left panel, and `EEWPostingEnabled()` says whether to offer the picture. `MainJob` then runs that step through `SyncToMainThread`. I chose this over letting the thread touch the window directly. Widget access off the main thread is wrong, and the interface lets tests substitute a fake that records whether it was really called on the main thread. The posting link probably implements the real source. The forms tests already call `TakeParts(nullptr, r)` on it and expect a null map when no map hook is set.

There are several edge cases. A capture whose map comes back null must save nothing and offer nothing. With posting off, the file must still be written but `TwitterRecList` must stay empty. The hardest case is a stop while the main thread is not pumping events. `SyncToMainThread` must then give up instead of blocking, so `Stop()` returns at once. Requests still queued stay with the queue's owner, which frees them in `FreePanelQueues`. The destructor also stops the thread so a scoped capture cleans up after itself. A request's report is freed at the end of its turn whether it was handled or not.

Beyond this file, `TTwitterForm` now takes the shared `TTwitterRules` so that applied settings reach the same rules the capture offers to. The posting end-to-end test gains a chain test that feeds `CaptureQueue` through a real authorised client. Those tests need `PumpUntil` to serve the main thread's events with a 30 s real-time bound, because the main-thread step cannot finish otherwise.

For this test file, the fixture's `TearDown` now frees the panel queues and resets `TwitterRecList`, so a failing test cannot leak state into later ones. The fake source fills a 300×200 map with a fixed colour, sets the report on a real `TTwitterLeftPanel`, and returns nothing for a chosen report number.

The first test pushes reports 1, 2 and 3 with report 2 mapless. It pins the following: three main-thread calls, an empty queue, exactly CapturedImage001.png and CapturedImage003.png in the event folder, candidates popped in order with matching ReportNo and filename, and a saved size of 238+300 by 200 with the map colour to the right of the panel. The second test turns the offer off and checks that CapturedImage005.png exists with no candidate. It then queues reports 6 and 7, calls Start and Stop without pumping, and checks that the call count stays at one and that no 006 file appears.